The controller still does nothing when the show runs. Its timer tick, key handling, menu and command handling, file drops, cue-list reload, row selection, jumping to a time and the web server start and stop all have empty bodies. Pressing play does not advance the clock, move through the cues or update the display, and the web remote serves nothing. The clock should keep time on the wall clock and drive the cue table, time line, transport buttons, video and web remote. Tests should be able to load a list, tick the clock and read the resulting state.

Right now this file gives empty definitions to a large part of the controller. These include timerCallback, keyPressed, actionListenerCallback, isInterestedInFileDrag, filesDropped, handleCommand, mainMenuItemSelected, refreshRunningState, jumpToTime, reloadList, eventRowSelected, startWebServer and stopWebServer. The program links, but nothing happens. The header is gaining a ShowClock member and an HTTP server handle. It is also gaining transport commands (startShowClock, playCommand, pauseCommand, stopCommand, moveToNeighbour, secondsIntoCurrentEvent), sendToWebRemote, handleWebRequest and applyTableEdit. So the real clock, transport and web logic will probably live in its own source file. Once it does, the empty versions here have to go, or the linker will see two definitions of each.

The new logic should not reach straight into the table, the time line, the buttons, the project and cloud operations or the video window. It calls narrow helpers for those instead: selectEventRow, getSelectedEventRows, resetEventTableRows, rebuildTimeLine, moveTimeLineCursor, setTransportButtonStates, the project and CSV commands, confirmDiscardThen, showImportError, pauseVideoIfPlaying, closeVideoMedia and setVideoPosition. I give those empty bodies in this file so the clock work stays contained and the program still links. Some new members get no body here: handleWebRequest, startShowClock, applyTableEdit, openMakerWebsite and secondsIntoCurrentEvent. They must be defined in the new code, and I still need to check that each one is.

Some of these empty bodies change behaviour. getSelectedEventRows returns an empty set, so any edit that depends on the selection finds nothing selected. confirmDiscardThen never runs its action, so a command routed through it does nothing until it is filled in. Tests should use the probe to set a list, set elapsedSeconds, call tick and check elapsedSeconds, countdownSeconds, currentEventIndex and clockRunning. They should also check that reloadList really reloads after setEvents. End to end, the built program should start under RealProgram and show its window. It should exit in an orderly way on SIGINT, and on SIGSEGV it should report 128 plus the signal number.